When the sign-in dialog's provider is switched, it quietly keeps a separate client ID and addresses for each provider and swaps them back in on return. That hidden per-provider memory is more behaviour than the dialog needs to carry and pin down. The dialog should stop promising to restore earlier entries when the user switches providers.

Today the dialog remembers, per provider, what was typed. The test EachProviderKeepsItsTypedClientAndAKnownOneItsOwnAddresses checks this. It types a client ID under Google and switches to Provider::Other, where ClientIdText is empty. It then types a client ID and a TokenUrlText value for Other and switches back to Google. There it expects "google-id" to come back, and TokenUrlText to be disabled and show knownSignIn(Provider::Google).tokenUrl. Switching to Other once more must restore "other-id" and the custom token URL. Dropping the per-provider memory makes this test wrong, so it goes with the behaviour rather than being rewritten around it.

The same test also asserts that a known provider shows its own disabled token address. I still need to check that another test, probably the one about which entries are usable, covers this. If not, that check should survive in a smaller test. I also need to look through the dialog code for any storage or signal wiring that existed only to save and restore entries per provider, and remove it. Otherwise it would keep running with no test pinning it down. The later tests about waiting, failure and cancelling do not depend on this and stay as they are.